On a phone, sheets are named by their full sub-title. For a set's sheet that sub-title is a long string like "Compétition numéro 2611 - Catégorie(s) : Minime 1 - Cadet 1 - ". It overflows the narrow list, and the arena page titles join title and sub-title into something longer still. Phones should name a set's sheet by its categories alone, such as "Minime 1, Cadet 1", and long rows of game points should wrap instead of widening the page.

Two places pick a name for a sheet today. The index's phone list uses the sub-title, or the title when the sub-title is empty. BuildArenaSheet appends " - " and the sub-title to the title. For a set's sheets the sub-title is built by the set-creation code from a fixed start, a categories marker and a separator after each category, so it is mostly boilerplate. I want one function in the phone page code, PhoneSheetName, that both callers share. It asks the set-creation side for the categories, through CategoriesInSubTitle, which knows the sub-title format, and falls back to the sub-title, then to the title. Parsing the format in the set-creation code is better than writing string matching in the report code, because the constants stay with the code that writes them. Edge cases are an empty sub-title, a sub-title that does not start with the set prefix (returns empty, so the fallback applies), and the trailing separator, which leaves no empty category at the end.

Separately, AppendGamePoints writes each game's span with no gap between them, so the row cannot break. A space after each closing span lets it wrap. I also add overflow-wrap to the narrow links. Tests should check that the set sub-title example gives "Minime 1, Cadet 1", that other sub-titles and empty ones fall back, and that game spans are separated by a blank.